The reader's default services leave the read job unset, and the configuration is ignored, so the read-out wizard cannot start reading a logger. Choosing "Start" needs to run the reading thread for the logger family the reader is configured for (AXO42, AXO40 or AXO880). The job must honour the low-baud-only setting and ask the usual stop-recording question. This lets the wizard work end to end, including against simulated loggers.

Today DefaultReaderServices takes the TReaderConfig but ignores it. It fills only the program launcher and the device-notify factory, so StartReadJob stays empty. The SetLowBaudOnly flag is stored in an atomic but is never passed on to anything. What's missing is a way from the configured family to the comm thread class that knows how to talk to that device: TReaderCommThread_AXO42, _AXO40 or _AXO880. The three threads share the same construction and start-up steps. So I'll write one function template over the thread class. It builds the thread from the window, port name and log callback, applies g_lowBaudOnly and the StopRecording text, and takes the job handle before calling StartJob with the loggers. I then pick the right instantiation with a switch on config.Family. I take the handle before StartJob because I'd rather not touch the thread after the job is running. The AXO880 case breaks to a return after the switch. That way every enum value maps somewhere and the compiler can still flag a missing case. I'm using plain function pointers rather than stored lambdas because there's no state to capture beyond the global flag. This needs the comm thread header and the reader texts.

The new TSimRig support creates loggers of each family on pseudo-terminals, and the wizard tests drive them through Start. A test should check that each family reaches the info page with the right records. It should also check that the expected page reads go to the device, and that the several-logger path and cancelling still work with the real job.